Calling the library from a program is fragile in three ways. Several threads that write the same output file or split folder at once can have some runs fail. A write past the caller's file size limit, or into a pipe whose reader has gone, raises SIGXFSZ or SIGPIPE and can end the whole calling process, even though the library promises never to do that. A run that cannot get memory for its state does not clearly report the failure. Each of these should be an ordinary reported failure, and the caller's signal state should be left untouched.

The promise in the public header is that the library installs no signal handler and never ends the process. Both halves cannot hold while a write can raise SIGXFSZ or SIGPIPE, because the default action of each is to terminate. A caller that has a file size limit, or that passes a pipe as the output, loses the process before any report comes back. I want both cases to come back as code 32, the same as any other failed write. On return, the calling thread's mask, pending set and handlers should be exactly what they were before the call.

I can't install a handler or set the signals to ignored: that is process-wide, it breaks the header's promise, and it would disturb other threads. I probably need to block both signals in the calling thread for the duration of the write, let the write fail with its error, and then take away only a signal that this call raised. A SIGXFSZ that was already blocked and pending before the call cannot be told apart from ours, so it has to stay pending and blocked. The header comment should also say in plain words that these writes fail and are reported.

The concurrent case fails in opened_path. It asks the kernel where the open file lives through /proc/self/fd, or F_GETPATH, or realpath, and then checks with same_file that the answer is the very inode that is open. When another run has just renamed its result over the path, the inode no longer matches and the call fails. For a path whose last part is not a link, the given path is the thing to replace, whatever was moved onto it meanwhile. Only a link needs resolving and checking. A resolution that reaches some other file means the file moved, so the caller should open it again rather than give up. That gives three outcomes instead of a bool: found, moved and failed.

Running out of memory should have a code of its own, 36, with the report "error in line 1 (36)  not enough memory" and no file touched. I'll export it as FLIPSET_OUT_OF_MEMORY so callers can compare against it. Where allocation of a run's state can throw or return null still needs a look.

The tests pin these down. Signal and rlimit state belong to the whole process, so each signal test runs in a forked child that writes its findings down a pipe. The parent appends how the child ended, so a death by signal shows up as a plain mismatch. The child compares a snapshot of mask, pending set and the SIGXFSZ and SIGPIPE handlers before and after the call. The SIGXFSZ test runs twice, once with the signal already blocked and pending. Its limit is half the expected GIF, and afterwards neither the output nor a temporary file may remain. The SIGPIPE test writes to "/dev/fd/N" for a pipe whose read end is closed.

The memory test caps RLIMIT_AS at the current size plus 64 KiB and then drains the heap in 16 KiB pieces, so the run's state finds no room. It skips under AddressSanitizer, whose allocator ends the process instead. The concurrency test runs four threads, each doing 100 rounds of assemble and split onto the same paths. Every run must succeed, the final output must equal the expected GIF and the split folder its reference, and no temporary file may be left.